Each importer reads its input file and polices its memory budget in its own way. The glTF and STEP importers each wrap the whole-file read in their own try/catch to turn OS errors into I/O errors, and each keeps a private budget class. The behaviour should be the same everywhere, from shared code. Each format's error kinds and messages must stay as they are.

Today `import_gltf` wraps `qvo_core::read_whole_file` in a lambda with a try/catch that turns an `OsError` into `GltfError::io(e.text())`. `import_gltf_bytes` builds a glTF-local `ImportBudget` from the byte count, and that class holds the 64-times-file-size rule with a 256 MiB floor. STEP has the same read pattern and its own `ExpansionBudget`. The fmt layer has a third copy of the read, `read_file_or_throw`. I'm moving the read into one shared helper in base/input that takes the format's error factory. I'm also using the core `ImportBudget`, built here through `gltf_budget_for`, so the scaling and the refusal message stay specific to glTF.

Passing the factory means each format keeps its own error type and kind with no catch blocks in the importers. The OS text reaches `GltfError::io` as before. One thing to check: the old fmt helper passed `e.what()` rather than `e.text()`, so the shared helper may change its wording slightly. The budget header no longer pulls in glb.hpp, so this file has to include "gltf/glb.hpp" itself for `read_glb_chunks`. It also needs the core `ImportBudget` in scope. Tests should pin that a missing file still raises the Io kind with the OS text, and that an oversized declaration still raises the Parse kind with the same "over N bytes" limit.